Converting wide ODBC text to UTF-8 is slow for large result sets. Every character is appended one at a time, and every call creates a fresh string even when the caller already has a buffer to write into. Row-by-row exports and recordset reads need to convert straight into an existing string. Plain ASCII text should also go through quickly, since most data is ASCII. The UTF-8 output must stay exactly as it is now.

Right now FromWide walks the SQLWCHAR buffer one unit at a time. It joins a high surrogate with the low surrogate that follows, and it appends each code point with `out +=`, one to four bytes. For ASCII that is a separate push_back per character, and each call returns a new string. Callers that build long lines, such as the CSV/SQL writers now working on a shared buffer, end up converting into a temporary and then copying it. I'll add AppendFromWide(out, w, n), which writes into the caller's string, and turn FromWide into a thin wrapper around it. The declaration goes in the odbc header, and the recordset file pulls it in with a using declaration.

Inside the loop I find the longest run of units below 0x80. I resize `out` once for that run and write each byte with a cast. I don't use a reserve-and-push scheme because ASCII is the common case and one resize per run is simple. If the run reaches n I stop. Otherwise the unit at i is non-ASCII, so the `cp < 0x80` branch goes away. I have to be careful to advance i in one place after the surrogate handling. A lone surrogate still gets encoded as three bytes, as before. Tests should check ASCII only, mixed text, a surrogate pair at the end of the buffer, a lone high surrogate, n == 0, and appending to a string that already has content.